The alarm-list test fixture repeats nearly all of the general alarm fixture. It builds the same config tree, recorder, database, intake and alarm handling, and it has its own copies of the System, AddRecorder, Setting, Store and Raise helpers. The two copies already differ: the list version steps the clock 1 s per stored alarm and stores an add-info text. The list fixture should reuse the shared fixture so the setup lives in one place. It still needs its own prompt, station window and real alarm windows, its 1 s clock step, and its existing helper calls.

Today the AlarmFixture constructor does everything in one pass. It loads the tree, adds the recorder, opens the database and wires the intake. Then it builds AlarmHandling from the fixture's own fake prompt, station and view factory. A derived fixture that wants an AnsweringPrompt, a ListStationWindow and a QtAlarmWindowFactory can't get them in. Those members live in the derived class, so they don't exist yet when the base constructor runs. That is why AlarmListFixture copied the whole setup instead of deriving.

My plan is to split the base setup in two. A constructor taking a small Unassembled tag does everything up to the intake and records the clock step. An Assemble call then takes the prompt, station window and view factory and builds the handling. The default constructor delegates with a step of 1 and assembles from its own fakes, so existing tests keep the 1 ms step. The list fixture passes 1000 and calls Assemble with its shadowing members once users and sort keys exist. I chose a base constructor argument over a virtual hook because virtual calls from a base constructor don't reach the derived class. Raise and Store both advance by the stored step. Store gains an optional addInfo, and Setting gets an overload taking just an IP, because the list tests call Setting(type, ip).

With that in place the list fixture drops its duplicate members and helpers. Its destructor no longer needs to detach the intake or close the database, presumably because the base destructor does; I need to check that it does. The derived Store still hides the base one to refresh the list, and its body should likely call the base Store. The existing list tests, with their arrival-order assumptions, should pass unchanged. The plain alarm tests should still see 1 ms arrivals.